Nothing in the CLI test suite pins down how commands treat a document that will not open. If an .rps file is empty, truncated, or the right length but full of junk, every command that reads it should stop before anything happens. That covers write-installer, write-master, restore, set, show, check, and diff on either side. Each should exit with failure and name the file in its error. It should print nothing to standard output, leave the file untouched, and send no traffic to the panel. This matters because a half-read document must never reach a panel or be rewritten.

The SafeWrites fixture already drives the CLI against a simulated panel through `run`. It exposes `own_.communicator` and its counters, and `file()` gives paths in a temporary directory. The existing tests cover interrupted writes and a silent panel. None of them starts from a document that fails to open. `CUploadDoc::open` already refuses short files and reports a missing file by name, so the refusal itself probably exists. What is missing is a guarantee at the command level that every entry point relies on it before talking to the panel or saving.

I'll make a real document with `new`, then derive three corruptions from its bytes: empty, cut at half, and the full length filled with 0x5A. The last one catches a check that only looks at size. For each corruption I run the whole command list, including `diff` with the bad file first and second. For each run I check four things: a non-success status, an error mentioning "corrupt.rps", empty standard output, and unchanged bytes in the bad file. After the loop I check two more: `counters.hellos` is still zero, so no session was ever started, and the good file is byte-identical.

To compare bytes I want `fileBytes<std::uint8_t>` from the shared support header. That means turning the char-only helper into a template and dropping the private copies in the other test files. The other files then switch to the shared `TempDir` and the CLI fixture. Streams of failure messages carry a label built from the command and byte count, so a failing case is identifiable.